A search restricted by a small allowed set scores its candidates exactly, one row at a time. For each number it goes through the index's lookup helpers, and that makes filtered queries slower than they need to be. We want the small-filter path to score several rows per call and to read straight from the row storage. Results must not change at all: the same documents in the same order, ties still going to the lower number, and scores equal bit for bit to what the one-row distance gives. Deleted, replaced and never-added numbers named by the filter must still be skipped.

When the allowed set's cardinality times four is below n, the HNSW exactScan goes through exactOverAllowed with a small Rows adaptor. Each call to vector() checks doc_slot_.size(), calls slotOf twice and then rawVec. reject() looks up the slot again. Every candidate pays for several accessor calls, and each distance is computed on its own. The path is correct, but the per-row overhead and the lack of overlap between loads are where the time goes.

My plan has two parts. The first is to give the kernel set four-row forms, l2sq_x4 and dot_x4. The AVX2 form shares the query loads across four rows and keeps eight accumulators live. The second is to let Rows hold raw pointers to the slot table and the vector storage, captured once: doc_slot_.data(), its size, a base pointer and a stride. These addresses are stable while grow_mu_ is held. A quantized index keeps raw floats in raw_, packed at dim*4 bytes. Otherwise the vector sits inside the record at data_off_ with stride rec_size_. The slot stored is slot+1, with 0 meaning absent. If I subtract 1 as unsigned, an absent number wraps past n, so the one `s >= n` check rejects both cases.

I am not batching at the distance level with a fresh summation order, because that would let scores drift. The exact path promises the same ranking and scores as before, and an order change would break ties unpredictably. So each four-row kernel sums exactly as its one-row twin does: the same 16-wide main loop with a/b accumulators, the optional 8-wide step, the hsum of a+b, then the scalar tail in the same order. That gives bitwise equality. The scalar variant just loops over the one-row kernel.

The edge cases I worry about are these. A retired row can still sit in the slot table. A row that was replaced leaves its old number retired and adds a new number. The filter can name numbers beyond the table or far outside it, such as rows*3 or 1<<30. Duplicate vectors give equal distances, and those ties must go to the lower number. A dimension like 19 leaves a SIMD tail, while 128 does not. Filter sizes around the batch size matter too: I think exactOverAllowed resolves numbers in batches of 256, though I still need to confirm that. Filters of 0, 1, k-1, k and k+1 live rows exercise the top-k boundary. A final group of fewer than four rows must also be handled, probably by the one-row kernel or by padding, and that needs a look in exactOverAllowed.

Beyond the HNSW adaptor and the kernels, the kernel header needs the new function pointers and a comment saying they equal the one-row kernels bit for bit. Every variant's table has to be filled in, AVX-512 included, and any other index kind that uses exactOverAllowed, such as flat, has to work with the batched scorer. I probably need to check the flat adaptor as well.

For tests, the kernels test checks each supported variant's x4 output against its one-row kernel with EXPECT_EQ, over many lengths, with unaligned, overlapping and repeated rows. The index test builds l2, ip, int8 and flat indexes at d 19 and 128 and deletes and replaces rows. It then compares both the linear and the graph search against a brute-force model that uses kernels().l2sq or the negated dot, with ties broken by lower number. It checks documents and raw scores exactly, and adds dead and never-added numbers to every filter.